The player has no keys of its own. Add F11 or Alt+Enter to toggle full screen and F12 to save a screenshot. The running title must never see these presses, and Alt+Enter must not count as an Enter. Headless scripted runs need to be able to press them too, so the behaviour can be tested without a window.

The session will ask the input for player keys through a new virtual on InputState, which by default returns nothing. The SDL input queues these keys in its key-down handler rather than adding them to pending_keys_. HeadlessInput, the scripted input for headless runs, also has to produce them. Without that, tests could not drive full-screen toggling or screenshots. It already holds keys, adds up wheel notches and queues typed text explicitly. I give it a FIFO deque of PlayerKey with a PressPlayerKey call that scripts use to push one. TakePlayerKey then pops the oldest entry, or returns nullopt when the queue is empty. This mirrors the SDL side, so both behave the same.

I use a deque and not a single optional because two presses between polls must both be delivered, in order. The declaration goes in the header next to Wheel. The definition goes in the source file alongside SetComposition, and the header needs to include <deque>. A test should push a toggle and a screenshot and check that they come out in that order, followed by nullopt. Also, the session's handler should drain the whole queue in one call.